The shared temporary-folder helper that our tests use has accessor names that don't match the naming style the rest of its test-support code is moving to. Its header is also included by a bare name and not by a project-qualified path. The helper is being tidied up, so every test that builds file paths from a temporary folder has to use the renamed accessors. The Shapefile tests (create, undo, save-as) need this too. The goal is a consistent helper API and a test suite that still builds and checks exactly the same behaviour as before.

In the Shapefile tests, each case makes a `CartellaTemporanea` and takes its base directory through `Percorso()`. That value is an `fs::path`: the tests join file names onto it with `/`, turn it into a string with `.string()` for `CreateNew`, `Open` and `SaveAs`, and pass it to `fs::directory_iterator` to check that save-as leaves no temporary folder behind. The only thing that has to change here is the accessor's name. The helper is being reworked so its members use lower-initial names: `Percorso()` becomes `percorso()`, and the string form with a trailing separator, used elsewhere as `Stringa()`, becomes `conSeparatore()`. This file never uses the string form, so only the path accessor is affected.

I could keep the old capitalised names as forwarding aliases and skip touching the callers. That would leave two spellings for one thing, and new tests would copy whichever they saw first. Renaming at every call site keeps the helper small and one-named. Because the return type is still a path, each call site keeps composing the same way. The missing-folder case, `"manca" / "c.shp"`, still builds under the temporary directory as before.

Other test files must change at the same time, or the build breaks. The options-file tests and the text/PDF report tests use the same path accessor. The contour tests also use the separator-terminated string. The include of the size-limit test header moves to `zentavo/prova/limite_dimensione_file.hpp`, so any file that includes test-support headers by bare name probably needs a look as well. I also need to check that no remaining test calls the old names, since the compiler will flag any I miss.

No assertion should change. The round-trip of polygon rings with holes, undo restoring the contents, save-as replacing the target and leaving fewer than 100 "points" of leftovers, and save-as into a missing folder failing with a non-empty `UltimoErrore()` while `Filename()` stays on the copy should all pass unchanged. That equivalence is what this rename has to keep.